The spoken contest state report always uses plural nouns. At the start of a contest, or with a single multiplier, a screen reader user hears "1 contacts" or "1 multipliers". Because this report is meant to be listened to, the grammar should be right: say "1 contact" and "1 multiplier" for a count of one, and keep the plural for every other count, including zero.

Today contestStateReport builds its sentence with one QStringLiteral template. The words "contacts" and "multipliers" are fixed text in that template, and the numbers are filled in by a chain of single .arg calls. The count never affects the noun, so a count of one reads wrongly. I want a small helper in an anonymous namespace. It takes the count plus the singular and plural words, and it picks the singular only when the count equals 1. So 0 stays "0 contacts". A one-off ternary inside the template would work too, but the report has two nouns now and may gain more, so a helper reads better. The helper takes a qint64, which fits the int values passed here.

The template keeps only placeholders, and I fill it with a single multi-argument .arg call. That needs every argument to be a QString, so the band multiplier count goes through QString::number. A single call also stops a substituted value that contains "%" from being substituted again in a later .arg. The band total stays a bare number ahead of "on <band>". A test should check the report for 0, 1 and 2 contacts and for 1 multiplier, and confirm the score formatting and the spoken band are unchanged.